The main window's wiring is split across three places: a helper class, a startup function, and connections made inside Program where the window is created. Program also carries a private tray-popup forwarder. I want all window wiring in one place, with Program only making windows, and no change in behaviour.

Today startUp calls a local wireMainWindow. That function creates a MainWindowWiring owned by the form and connects the options action to the options dialog. Separately, Program::mainWindow connects Tray::popupRequested through Program::showPopupFromTray, and connects Chrome::playlistFollows with an inline lambda that shows, hides or restores the playlist window. So the wiring lives in several places, and Program knows about Chrome and Tray for no reason of its own. I'm moving all of it into one free function, wireWindows, in its own file. Program then drops showPopupFromTray and its Chrome, Tray and functional includes.

The playlist-follow logic must keep the same truth table. When shown, it shows the playlist. When restored and not shown, it hides a loaded playlist. When restored, it resets a loaded playlist's window state. It should use playlistIfLoaded so it never creates the window just to hide it.

One thing changes: the tray and chrome connections now happen when startUp wires, not when the form is constructed. Anything that calls mainWindow() without going through startUp probably needs a look. I also need to check that the options connection is carried over and that MainWindowWiring is deleted.

Tests should pin down four things: the playlist follow/restore cases, the tray popup request, the options action, and that firstPainted opens the engine only once.